When the link checker opens, the local root field always shows the program folder. If the active document has been saved, its relative links point at files beside it, so that folder should be the default. Otherwise users must browse there by hand each time.

Right now `LinkCheckPanel::prepare()` resets the mode and fills `m_localRoot` from `ProgramDir::path()` without looking at the document. Checking relative links against the program directory almost never matches a real page, so the default is wrong in the common case. I want to ask the host's document manager for the active `DocEditor`. If there is one and it is file-backed, I use the document manager's `HtmlUt()`, which probably gives the saved page's folder. I still need to confirm what it returns. If there is no active editor, or the buffer is unsaved, the program folder stays as the fallback. The null check on the editor matters because the panel may open with no document at all.

For this I include the doceditor and documentmanager headers. The web origin default and the focus handling stay as they are. A test should cover three cases. With a saved document active, the root is the document's folder. With an unsaved document, the root is the program directory. With no document open, the root is also the program directory.